On Linux, a user who is not in the dialout group cannot open the serial ports. The program then only reports that it found no processor, which looks as if the device is absent. The user should be told that permission was refused on which ports and how to fix it, both in the window and on the command line.

Today QtTransport::OpenSerial returns false when serial_.open fails and clears the error. The errorOccurred handler also clears every error at once. So by the time the link reports that the search failed, there is no record of why, and a port that was refused looks the same to the link as one that stays silent. I want the transport to remember whether the last open failed with QSerialPort::PermissionError. I clear that flag before each open and set it in the error handler, because the error is cleared straight away. When an open fails with the flag set, a callback on the transport, OnPermissionDenied, reports the port name. I prefer a callback over a return code, because OpenSerial's bool result probably feeds the link's search logic, and I would rather leave that alone.

The window collects refused ports without duplicates. It clears the list on each link button click and shows a translated note only on EventConnectFailed with a non-empty list, so a search that still finds the processor on some other port says nothing. A plain-text note built from a comma-separated port string serves the command line, and its caller still needs wiring. A test should pin that a PermissionError open triggers the callback once with the port name and that a later clean open does not.